Saving a graph image respects the file name's extension only partly. Everything becomes BMP unless the caller also passes a flag that lets PNG through. Nothing reaches SVG or PDF. Users who name a file "chart.svg" or "chart.PDF" should get exactly that file, and PNG should no longer depend on a separate switch. Names with an unsupported extension, or with none, should still fall back to BMP. The fallback replaces only the last extension. The extension's capitalisation should be kept as typed.

Today `GraphFileName` and `SaveGraphImage` both take a boolean that decides whether a ".png" name survives. With it false, "a.png" becomes "a.bmp". With it true, "a.png" stays. ".jpg" and a bare "a" always turn into ".bmp", and "a.BMP" is left as is. The real choice of output format is split between the name and a flag that every caller has to thread through. There is also no route at all to vector output. The flag is the awkward part. The extension already says what the user wants, so the second input only creates ways for the two to disagree.

I am dropping the boolean from both functions rather than adding more flags for SVG and PDF. A flag per format would repeat the same mismatch. Instead, the set of accepted extensions becomes BMP, PNG, SVG and PDF, matched without regard to case and left with the caller's spelling. Anything else gets ".bmp" in place of its last extension. So "a.jpg" gives "a.bmp", "a" gives "a.bmp", and "a.svg.txt" gives "a.svg.bmp", because only the final component counts. The writer itself probably needs SVG and PDF paths. I still need to check how `SaveGraphImage` dispatches on the resolved name. Every other caller that passes the old boolean has to be updated, probably including whatever dialog or command line used it to allow PNG.

The existing test shows that JPEG still opens through `OpenGraphImage` and that saving "g.jpg" writes "g.bmp" with a BMP header. A missing folder must still fail without creating anything, and a missing file still reports an error. None of that should move. Only the argument lists change there.

In the test, I'll replace the five separate name checks with a table of asked and given names. Each failure should be labelled with the name asked for. The table should cover jpg, no extension, upper-case BMP, png, svg, upper-case PDF, and the double-extension case, so case preservation and last-extension-only replacement are pinned. The save calls simply lose the flag. The PNG save and reopen must still round-trip the corner pixel colour.